Style sheets that nest count_if over large lists can make one evaluation run for a very long time, and nothing stops them. Condition evaluation needs to count against the same overall work limit as the rest of the style sheet evaluation, so a runaway sheet ends in a clear error instead of hanging.

In the condition code, ConditionRewriter's count_if handling walks every element of a list. It pushes the list onto the stack and, for each element, checks the condition, and that condition can contain another count_if. The nested loops therefore multiply the list sizes. The top-level evaluate also rewrites and parses the whole token span every time it is called. None of this is charged to anything. The evaluator is being changed to charge steps per section and per property lookup, and to stop once the budget runs out. If conditions stay free, a sheet whose cost sits entirely inside an if expression still runs without limit.

I will include evaluation_budget.h and charge one step per element inside the count_if loop. When chargeSteps fails, the loop stops, so the partial count never feeds a long computation. evaluate charges the token count up front and returns false when the budget is spent. This keeps the charge where the work multiplies, and the caller never has to estimate the cost of an expression. The evaluator's stopped() then reports where the budget ran out. A test should nest count_if over a sizable list under a small installed budget and check two things: that evaluation ends, and that the error is reported once with the section location.